The limb search can return a confidently wrong disk. This happens when the frame cuts the Sun, when a bright corona surrounds it, or when its edge is ragged, and everything measured afterwards is then wrong. I want every picture to give either its true disk, within about a pixel, or no disk together with a short reason. The "Edge of solar disk could not be found." message should carry that reason as a sentence. Ordinary photographs, with a blurred limb, a grey sky and noise, must still be found, both with and without sub-pixel refinement.

Today `FindLimb` casts rays from the border inwards and from the centre outwards. It takes the first pixel past a threshold on each ray as an edge point and fits a circle to those points. When the picture is too small it returns with `found` false and nothing more. Any other failure is silent too, so the user sees only the bare not-found message.

The frame-cut case shows the main cause. A ray that starts inside the bright disk is already past the threshold at its start point, so the border-inwards pass records an "edge" right at the border. Those points lie on the frame, not on the limb, and they pull the circle off. The fix in the search is to leave out edges within a small margin of the border, the rays' start points included. That margin is one pixel beyond the rays' inset. With those points gone, a disk cut off at the top, or on two sides, should still fit well from the rest of its limb.

I could loosen the acceptance so that more pictures pass. I would rather refuse, because a wrong disk poisons every later measurement while a refusal costs the user nothing but a retry by hand. So `LimbFit` gets a `reason`, and `LimbNotFoundText` joins the standing message with the reason turned into a sentence. The tests should pin this down through the user-facing text: its prefix is exactly "Edge of solar disk could not be found. ", and the reason itself contains a few identifying words.

The hard cases need thought. In the corner case, with the centre at (130, 130) and radius 200, only about 171 degrees of the limb shows, from 130.6 deg round to -40.6 deg. A fit there is too weakly constrained, and the refusal should name how much of the circle runs in view. When the centre lies above the picture, few rays find the edge, and the reason should speak of rays. The corona case has a disk of 40, a rim of 120 and a tail falling by e every 4 px. There the threshold of 8 is crossed about 10.8 px outside the true limb, so the refusal should point to where the brightness drops most. For a ragged edge stepping 2 px in and out every 10 degrees, the reason should say the edge is ragged. The checks that produce these reasons still need to be written carefully so they do not fire on good pictures.

That risk is why the blurred, noisy photographs matter. I plan a 640x480 picture with radius 200 and a 1600x1200 picture with radius 550, each with a logistic edge over a sky of 20–25 and Gaussian noise. Their threshold crossing sits up to a blur width outside the disk, so the radius is checked only to within the blur, and the centre to within a pixel. Both `FindLimb` and `FindSubPixelLimb` must accept them, so the test needs the refine header.

To build these pictures, the grey test picture gets a generic radial painter taking distance and angle; clamping it needs `<algorithm>`. On top of that painter sits a limb-darkened disk of 200 × (0.4 + 0.6 mu). The existing synthetic-disk test should also assert an empty reason and a residual under one pixel on clean disks. That pins the new checks from the other side: they must not leave a stray reason or a loose fit on an easy picture.